Large CUDA arrays in the CPU device layer, 2 MiB and up, cost memory as soon as they are created. They are cleared in full at allocation, so every page is committed up front. A blur keeps several reduced levels, and at a given sigma most of them are never touched, yet they still add to resident memory. Freed large arrays may also stay with the allocator and not go back to the system. The benchmark now reports peak resident memory, so I want large arrays to start zero without committing pages until they are written, and to release their memory promptly when freed.

Today `allocateTexels` has two paths. Below 2 MiB it uses `calloc`. At or above 2 MiB it rounds the size up to a multiple of 2 MiB, calls `aligned_alloc` on a 2 MiB boundary, advises `MADV_HUGEPAGE`, and then calls `memset` over the requested bytes. The `memset` is the cause of the problem. Writing zeros faults in every page, so an array that no kernel ever reads or writes is fully resident. Memory from `aligned_alloc` also goes back to the heap on `free`, and the heap may or may not return it to the kernel. A blur's unused reduced levels therefore cost real memory, and the peak figure reflects allocation size rather than use.

The fix I want is for large arrays to be anonymous private mappings of their own. Such pages read as zero without being written and are committed only on first touch, and `munmap` hands them back immediately. Plain `calloc` for large sizes would sometimes give the same lazy zeroing, but it gives no 2 MiB alignment, and the huge-page advice needs that. `aligned_alloc` has no zeroed variant. So I map `rounded` plus one extra huge page, round the start up to the next 2 MiB boundary, and unmap the slack before and after. What remains is exactly `rounded` bytes on the boundary. `madvise` stays as before; a refusal only costs speed. The small-array path keeps using `calloc`.

Freeing has to know which path a pointer came from and how long the mapping is. `FreeTexels` therefore gains a `mappedBytes` field. When it is nonzero the deleter calls `munmap` with that length, and otherwise it calls `free`. To keep that state with the pointer, `allocateTexels` returns a `unique_ptr` with the deleter already set, under a `Texels` alias that `ArrayStorage` also uses. `cudaMallocArray` must then assign the result instead of calling `reset` with a raw pointer. `reset` would keep the default deleter, with `mappedBytes` of zero, and would `free` a mapping. Any other place that builds or resets these pointers probably needs the same look.

On edge cases, if `mmap` fails I return a null `Texels`, so the existing check in `cudaMallocArray` still deletes the handle and reports `cudaErrorMemoryAllocation`. The trimming arithmetic must be correct when the mapping is already aligned. In that case the head unmap is skipped and the whole extra huge page is cut from the tail. When it is not aligned, both a head piece and a smaller tail piece are cut. The tail is only unmapped when it is nonzero. I also have to check that `uintptr_t` and the mman declarations are available in this file.

A test should create an array well above 2 MiB, for example 1000 by 700 float4 texels. It should check that the array reads back as all zeros, write a pattern over its whole extent, read the pattern back exactly, and free the array. Then it should repeat the same steps once more. The second round pins down that a fresh large array is zero even when a same-size array was just written and freed. It also shows that the trimmed mapping covers every texel, with nothing cut short at either end.